The program has no way to put text on the desktop clipboard, so nothing can be copied out of it for pasting into other programs. The C and V keys are not told apart from other keys either. Copying, probably via C and V shortcuts, needs both.

Today keyOf in the SDL platform maps only a few keys, such as the F keys, M and the digit keys, and everything else falls to Key::Other. So a handler that wants copy and paste shortcuts cannot see C or V. The Platform interface already reaches the desktop for things like picturesFolder and writePngFile, but it has no clipboard call. I add C and V to the Key enum and map SDLK_c and SDLK_v in keyOf. I also add a pure virtual setClipboardText(const std::string&) to Platform, taking UTF-8 because that is what SDL expects.

The SDL version wraps SDL_SetClipboardText and returns true only when it returns 0. That gives callers a plain bool rather than an error_code, since the reason for a refusal is of little use. Every Platform needs the new method. The headless platform keeps the text in a member so tests can read it back through clipboardText(). A test should check that the stored text matches what was copied exactly, and that pressing C and V arrives as Key::C and Key::V. Any other Platform subclasses probably need the override too.